When a TLS handshake fails, the activity log only says "[ssl error] TLS handshake failed (host=…)" and gives no reason. A user whose request is refused cannot tell whether the peer's certificate comes from an unknown issuer, names another host or IP address, or whether the peer never answered. The log line should name the cause after the host, for example the certificate verify failure with its detail or a time-out. The status bar should keep its short message. The handshake tests should pin the fuller log text for each of these failures.

At present, when netw_ssl_do_handshake_to returns false, _execute_once logs "[ssl error] TLS handshake failed (host=%s)" and sets "TLS handshake failed" as the response error. The proxy-tunnel path does the same with "via proxy" in both texts. The network layer already has _netw_ssl_handshake_reason, which pulls the last reason out of the SSL error text, but it returns a std::string. So the engine needs a plain C-style accessor that copies the reason into a caller buffer, and the engine should append ": " plus that reason to the log line only when the reason is non-empty. The response error stays short because the status bar shows it. The engine's logging is printf-style, so a fixed buffer (VESK_TLS_REASON_SIZE, 256) keeps the change small. The accessor truncates with snprintf and returns the full length, which matters only if a reason were ever longer than that.

The tests in this file are what change here. They match the log with find(), so the old substrings would keep passing even once a reason follows them. I want the new expectations to carry the reason text itself. Where the reason ends the message, I also include the trailing newline, so that a cut-off or extra text after it would be caught. For the silent TLS peer, the handshake gives up at the request's time-out, and I expect "…(host=127.0.0.1): timed out". I do not pin a newline there, since I am less sure what follows. For the unknown CA case I expect "certificate verify failed (unable to get local issuer certificate)" followed by the newline. Those strings come from the verifier's own wording, as the reason extraction passes it on, and I should confirm that wording against the extraction code rather than assume it.

The name-mismatch test currently connects only to 127.0.0.1 with a certificate issued for another name. That hides the fact that the verifier reports two different reasons: "IP address mismatch" for an IP literal and "hostname mismatch" for a DNS name. I turn it into a table over both hosts, "127.0.0.1" and "localhost", each crossed with verify on and off. A SCOPED_TRACE names the host and the mode. The verified run must still give rc -1 and the short "TLS handshake failed" error, and its log must contain the host-specific reason. The unverified run must still succeed with status 200, which shows the reason text does not change behaviour. When the find fails, the full log is printed so a mismatch is easy to read.

Edge cases: when no reason is known, the separator is empty, so the line stays as it was and existing substring checks still hold. The proxy-tunnel message takes the same suffix. The proxy case whose TCP connect is silent fails before any handshake, so its expected log stays nullptr and does not change. The "unreadable CA file is skipped" message is logged elsewhere and keeps its text.

One thing still needs a look: whether the reason for a peer that stalls is really "timed out" on every platform the tests run on, since that depends on how the handshake's wait reports a time-out into the error text.